The render directory is a flat heap of headers: layout, font metrics, typography and ImageMagick wrappers all sit side by side. That makes it hard to tell what belongs together. I want the headers grouped by concern under subdirectories, with every include updated so the build still works.

This file includes nine headers straight from render/. Annotation, horizontal_layout, vertical_layout and split_word are layout code. font_metrics and metrics_cache are measurement code. line_breaks, typography and vertical_forms are text rules. Once the headers move into render/layout, render/metrics and render/typography, these paths break. So I am only rewriting include strings here; no code changes and the order of the lines stays the same. The move is by concern, not a rename, so the header basenames stay the same. The exception is magick_handles, which becomes render/magick/handles.h.

Other files that include the same headers need the same edits, such as the metrics code and the split_word user. The new canvas runner already uses the new paths. Any stray old path probably fails at compile time rather than silently. So the test is a clean full build, with a grep for leftover "render/" includes that point at the old flat locations, and then the existing tests passing as before.